Parsing a language file's texts currently needs the file already converted to text-mode form (carriage returns dropped, data cut at 0x1A), which costs a separate copying pass over every file. The parser should accept the raw stored bytes directly and still read text-mode input identically.

Today `ParseLanguageTexts` expects its input in text-mode form, as `ReadLanguageFile` delivers it. So the loader first runs the raw bytes through `CopyTextMode`, a copy that drops carriage returns and stops at a byte 0x1A. It has an SSE2 block path that stores past the kept bytes. That needs `kSlack` extra room in both buffers and a byte-by-byte fallback for blocks with a stop byte or three carriage returns. It is a lot of machinery just to produce input for a parser that then scans the same bytes again.

I want the parser to apply the text-mode rules itself. A carriage return counts as absent wherever it stands, and the data ends at the first 0x1A. Most bytes are uninteresting, so `std::memchr` can find line feeds, carriage returns and the stop byte many at a time. That lets the copy, the SSE2 code and the slack go. I rename the parameter to `bytes` and rewrite the header comment to say raw bytes are accepted and text-mode input reads the same.

Edge cases are a carriage return directly before a line feed, a stray one mid-line, and a 0x1A inside a section or before "[END]". Tests should check that raw CR LF input and its text-mode conversion give equal results. Both overloads must agree, including reuse and resizing of `texts`. `ParseLanguageName` still takes text-mode input, so its callers probably still need a look.